When a fax send is aborted while the serial port's output queue is still full, the session waits for the modem to answer the end-of-page DLE ETX. That wait is sized only by the port speed. At slow line rates such as 4800 bit/s the modem empties its data much more slowly than the port delivers it, so we give up too early. Then the call is ended by dropping DTR instead of the clean AT+FK / ATH0 / ATZ dialogue. The wait should reflect whichever of port and negotiated fax line rate is slower.

Today leaveCall, after writing DLE ETX, adds m_port->outputDrainTime() to kPageEndAnswerMs and waits that long in abortAnswer. SerialPort computes that drain time from queuedOutput() at ten bits a byte and its own stored m_baudRate. That only models the hop from port to modem. But the queue only fills when the modem holds us back with flow control. Once that happens, it drains at the fax line's rate, with eight bits a byte and no framing. At 14400 bit/s the two estimates are close. At 4800 bit/s, 8 KB takes about 13.7 s on the line against roughly 4.3 s at the port, so the port-speed wait expires long before the modem answers.

The port has no idea what bit rate was negotiated on the line, so the estimate belongs in TFax. The port interface should just expose the raw byte count. I'll change the Port interface's virtual to queuedOutput(), with a default of 0 for channels without their own queue, and SerialPort overrides the one it already has. outputDrainTime and m_baudRate then go away. TFax keeps m_portBaudRate, taken from the PortSettings it passes to open. It also keeps m_lineBitRate, which comes from a new static G3Encoder::bitRate(br) sharing the kBitRate table and clamp with minLineBytes.

drainTimeMs takes the larger of the two times: ten bits at the port baud rate and eight bits at the line rate. Each rate is floored at 1 to avoid dividing by zero, each result is rounded up, and the total is clamped to 0..600000 ms as before. The arithmetic runs in int64 so a large queue can't overflow.

m_lineBitRate starts at code 5 (14400). beginSend resets it there before the +FDCS report arrives, so a stale rate from an earlier call can't linger. pageTransmission sets it from the +FDCS br field. br is passed straight to G3Encoder::bitRate, whose clamp to 0..5 guards against out-of-range codes.

The test should run the full-queue abort twice: once with +FDCS at br 5, once at br 1 (4800). In the slow case the simulated modem answers at 10 s of component time, past the 7.3 s the port-only wait would allow. Both cases must still end with AT+FK, ATH0, ATZ, no dropped call, and one page received.